The texture view reaches directly into the land's block-texture table field. Now that a land's textures are grouped behind one owner (blocks, lo-res tiles, scratch image), the view should go through that owner. That way the table's layout can change without breaking callers.

CTextureView::LoadBlock checks whether block n has a texture and, if not, asks SynthesizeBlockTexture for one. When there is still nothing, it fills the picture with a gradient. Otherwise it locks the DeviceTexture and copies it into m_picture. Every one of these lookups goes through land.m_blockTextures. The land's texture state is moving behind textures(), with blocks(), loRes() and scratch(), and the synthesis code is switching to that accessor. The direct field here would no longer match, so this file has to follow.

The fix is a mechanical rename. I replace the three uses with land.textures().blocks(), keeping the same has/at calls and the same std::size_t(n) index. The fallback gradient and the format/size checks stay as they are. I won't cache a reference to the table across the SynthesizeBlockTexture call, because synthesis may make the table on first use. Re-querying after the call keeps that behaviour. A test should pin down that LoadBlock shows a synthesized block, and the gradient when synthesis fails.